The two front ends look for the kvex-sim companion program in different ways. One accepts anything executable beside the program, including a directory, and otherwise hands a bare name to execvp. The Qt one relies on QStandardPaths. Both should find it the same way, beside the program first and then on PATH, and only ever pick a runnable regular file.

Today there are two SimProgram helpers. The plain one checks access(X_OK) on ProgramDir()+"/kvex-sim" and otherwise returns "kvex-sim" for execvp to resolve. access alone accepts a searchable directory. The Qt one uses applicationDirPath with QFileInfo isFile/isExecutable and falls back to QStandardPaths::findExecutable. They can disagree on which binary runs. I'll put one lookup in fileio, next to FindDataFile, since that module already owns ProgramDir(). Both callers then share it, and the Qt side drops its QFileInfo and QStandardPaths includes. A candidate counts only if stat shows a regular file and access grants X_OK. Beside the program comes first, then PATH split on colons. An empty entry means ".", and an unset PATH falls back to a default list. It returns "" when nothing matches. The plain caller still passes "kvex-sim" to execvp in that case, so the error names the missing program.

The test should set PATH to two directories. The first holds a non-executable file and a directory under the wanted names, and the second holds real executables. The lookup must skip the first and return the second's paths, and must return "" for an absent name. It should also confirm that kvex-sim resolves beside the test binary in the build tree. PATH has to be restored afterwards.